When a multi-page TIFF holds more pages than the splitting tool can give names to under one name, the run judges the whole file as not complete. It reports that the file has N pages and that one name gives at most the tool's limit. Yet the program can already copy a page whole itself when the tool does not give it. What I want is for such a file to come out with every page saved as its own file, checked and landed. The pages past the tool's limit should be noted as whole copies, with a reason that says why. Large scans should not be refused just for their page count.

Today `JudgeFile` fails a file as soon as `f.holds > kMaxToolPages`. It sets the reason to "the file has %1 pages; one name gives at most %2". That check comes right after the incomplete-count case and before anything about what actually got saved. So even if every page ended up on disk, a file past the tool's naming limit is never taken as complete. The limit belongs to the tool's naming scheme, not to our ability to produce the pages. The program already has a whole-copy path, `SplitRun::LandWholeCopy`, which copies, checks, lands and notes a page when the tool did not give a usable one.

I'll keep the page-count check but make it bite only when pages are really missing. The condition becomes `f.holds > kMaxToolPages && f.saved + f.keptReadOnly < f.holds`. If everything was saved, or kept read-only, the file passes. If something past the limit did not land, the user still gets the clear explanation about the naming limit rather than a vaguer one. I prefer this to removing the check outright, because that message is the one a user can act on when the copies fail.

In `LandWholeCopy`, the fallback reason today says either the tool's page was damaged or the tool ended before it. For a page past `kMaxToolPages`, neither is true. So I'll add a reason, "past the %1 pages the splitting tool can name". It goes after the tool-error and temporary-folder reasons so those still win, and before the generic fallback. Whether the run actually sends every page past the limit down the whole-copy path, and groups them into one `copied_whole` entry, still needs a look in the split run itself. The test below will tell.

The edge to pin is the boundary. The last page the tool names must come from the tool, and the first page after it must be a copy. The test builds a 20000-page chain of small grey images, each with distinct content keyed by page number. It then runs the CLI with `--json` and reads the `file` record. It expects 20000 `page_files` and 20000 files in the output folder, no missing groups, `held_back` of 0 and a null `reason`.

The test also expects exactly one `copied_whole` group, with pages running from 17577 to 20000. To show each output holds its own input page's pixels, I'll add a small `DecodedStrip` helper that reads strip 0 of a given directory through libtiff. Then I'll compare pages 1, 17576, 17577, 19000 and 20000 against their sources, so both sides of the boundary are checked and an off-by-one in page numbering would show.